`info --json` writes every byte of 0x7f or above as its own `\u00XX` escape. A UTF-8 description such as "DNA ±0.5 at 20 °C", or a file name with "µ", therefore comes out as wrong characters. JSON text is UTF-8, so these should pass through unchanged, and only what JSON requires should be escaped. The commands also each have their own string-escaping rules. `analyse` and `watch` both declare `--meniscus`, `--bottom`, `--mw-guess`, `--no-mw-guess`, `--range` and `--region`, with slightly different help text. These options should behave the same in both commands, and all JSON output should follow one set of rules.

Today the command-line tool has three private JSON string escapers. The one in the analyse command escapes quote and backslash and writes control bytes below 0x20 as `\u00XX`. All other bytes pass through. The info command's copy also escapes every byte from 0x7f upward, one `\u00XX` per byte, on the idea that scan headers are Latin-1. For UTF-8 input that is wrong: "±" is two bytes and becomes two unrelated code points. The discover command's copy uses the short forms for newline, carriage return and tab. Analyse and info also each define the same JsonNumber, which returns "null" for non-finite values. The root of the info bug is that each command decided its own escaping rules, so I want one shared helper that all three use.

I'll put the string escaper and the number writer in a small shared JSON header. The string escaper handles quote, backslash and control characters, and leaves bytes at or above 0x80 alone. Analyse, info and discover then call JsonString and JsonNumber, and drop their local copies along with the `<cmath>` and `<cstdio>` includes those copies needed. Analyse's own output should not change for ASCII text, since its rules already matched. Discover's short escapes may turn into `\u000a`-style escapes or stay as they are, depending on the shared helper. Either is valid JSON, but I should check that no discover test matches the exact text.

The second duplication is the session options that analyse and watch share. Both carry meniscus, bottom, mwGuess, noMwGuess, range and region as separate fields. Both run the same checks: meniscus must be below bottom, and the two mw-guess options exclude each other. Both copy the guess into TCustomSettings, set cellBottom and meniscus on the engine, and overlay the range and region pairs on the stored MarkerStore positions. I'll gather those fields into one options struct with helpers to register, check and apply them. Analyse's AnalyseOptions and watch's WatchOptions each hold one. The command name goes into the check so error messages keep their "analyse:" or "watch:" prefix. The other approach would be to keep the duplication and only fix the info escaper. That leaves the help-text drift for `--mw-guess` between the two commands, and the next fix would again need to be made in two places.

Some behaviour is specific to analyse and must stay there. When `--meniscus` is given without `--bottom`, it is checked against the engine's cellBottom after the radii are applied, and the error names that bottom in cm. The meniscus source reported in the JSON must still read "option", "estimate" or "default". The `--first`/`--last` check stays local. The shared check now runs before the first/last check, so with several bad options the first error reported may differ. That seems acceptable. Watch keeps its retrying placeMeniscus lambda and reads the meniscus from the shared struct.

Edge cases include the range and region pairs, which apply only when exactly two values are present. Each keeps its 0.01–5000 S limit. Meniscus and bottom keep their 5.0–7.5 cm range, and the mw guess keeps 100 to 1,000,000 g/mol. The shared registration has to preserve all of these. Watch's `--mw-guess` help text will come to match analyse's, or the reverse. That is intended.

For tests, the key new one writes a scan file whose description holds "±", "°", a quote and a backslash, under a file name containing "µ". It runs `info --json` on that file and expects the same UTF-8 characters back, with only the quote and backslash escaped. Existing analyse and watch tests for the option conflicts, the meniscus-inside-bottom message and the marker overrides should still pass unchanged. They confirm the shared options behave as the duplicated ones did.